The source and test files are formatted inconsistently. Some files end namespaces with "}  // namespace" and put two spaces before trailing comments, while others, including the song compiler and synthesizer tests, use a single space. Short one-statement loops sometimes get their own body line and sometimes share a line. Trivial functions are spread over several lines in places, and aligned comment columns drift. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that reviews stop picking up stray whitespace noise and a formatter run leaves every file untouched.

This test file covers the song compiler, the synthesizer, and the xmsong and xmrender programs, and its formatting is hand-made. Trailing comments sit one space after the code, as in the "the second row of f#3:2" and "l2 made kv9 two rows long" notes and the comment on `Case::line`. Both anonymous namespaces close with "} // namespace". Single-statement for loops put the body on the next line: the check that channel 2 stays empty, the sum over `s.frames`, and the peak search. The `note` helper is a one-line expression spread across three lines. None of this is wrong, but other files in the tree already use two spaces before comments and "}  // namespace", so the project disagrees with itself.

The root cause is that nobody has applied a single style mechanically. Each file reflects whoever last edited it. Fixing this file by hand would only move the inconsistency somewhere else. Related files show the same drift: a WAV writer tool, the level, tile-effect and scene tests, and the `encodeWav` declaration and definition, which wrap a parameter list that fits on one line.

The approach I'm taking is to run the formatter over the whole tree and accept its output as is, not tune individual files. For this file that means several things. Trailing comments get two spaces. Namespace closers become "}  // namespace". Short loops whose body fits go on one line with the `for`. `note` collapses to a single line, since its body fits within the column limit. The column limit looks to be around 100, judging by the `encodeWav` signature now fitting on one line. Statements that don't fit stay wrapped; the `count_if` assignment in the pulse-voice test keeps its break. Hand-aligning comments would be the alternative the existing code suggests, but it is exactly what caused the drift. Elsewhere the formatter realigns blocks of trailing comments, sometimes shrinking a padded column, and I should let it do that.

The edge cases I care about are constructs the formatter must leave alone. The raw string literals fed to `compile`, and the `kHead` text whose newlines `FaultsNameTheirLine` counts to compute expected line numbers, must not change at all, because any whitespace change inside them would shift the expected fault lines. Formatters don't rewrite raw string contents, but I'll confirm it after the run. Nested loops whose inner body won't fit on one line, like the column/row scan in the title-level test, probably stay multi-line. Braced initializers such as the `xm::Cell{...}` comparisons keep their parenthesised form so the `EXPECT_EQ` macro still sees one argument.

Besides this file, every source and test file the formatter touches changes with it. These include headers like the one declaring `encodeWav`, so the declaration and the definition still match textually. If the tree carries a shared formatting configuration, it needs a look to make sure it produces these choices: two-space comment padding, short loops allowed on one line, short functions allowed on one line.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the fault-line expectations and the byte-for-byte repeatability check in the xmsong program test. After that, running the formatter a second time should produce no further edits, which shows the tree has settled on one style.